When a device backup writes into a destination folder, an existing symbolic link at a file's target path is followed, and the device file's contents overwrite whatever the link points to. Backup should refuse, with a local-file error, rather than write through a link or into a non-file.

In FetchTreeEntries, each entry that isn't skipped is fetched straight to its target path under the destination. Opening that path for writing follows a symbolic link, so a link named like a device file sends the data to some file outside the backup folder. A folder sitting at that path is also in the way. The fix I want is a check before anything is requested from the device. I'll lstat the target, and if something exists there that is not a regular file, I'll raise LocalError. The message will say it is not a plain file and tell the user to move it away. I'm using lstat rather than stat because stat would follow the link and report the regular file behind it. A missing path, where lstat fails, still goes ahead as before.

The check comes before CheckCancel and before ChangeDir, so a refused entry never reaches the device. The test sets this up with a Quillon rig over a PTY. It puts a file outside.txt holding "mine" in the local area and links the destination's top.bin to it. It then expects BackupDevice to throw DeviceError of kind kLocalFile, outside.txt to still read "mine", and zero Gets to have been issued.